When a voice's steady distortion shapes its mono filter input in place, the shaped samples are then copied again into the filter bank. That costs a second pass, and it writes over the shared input bus. The bank should shape the input as it copies it, with results bit-for-bit identical to shaping in place and then copying, and the bus should keep its samples.

This file has a dispatcher that picks per instruction set: distortBlockAtAmount uses either an AVX2 kernel or the generic template for in-place or added shaping at one amount. There is no variant that reads from one buffer and writes the shaped result to another. I want a copy-shaping entry point, distortCopyAtAmount, whose generic path is effectkernels::distortCopyAtAmount<shapeFrames<true>>. The generic template copies the input straight through when k is 0. I also want distortCopyKernel, which returns a function pointer. The bank calls it each time it takes the first entry into an empty bank, and keeps the kernel in a member, so it does not re-check filterInstructionSet per copy. distortCopyAtAmount itself just forwards to that kernel. The AVX2 variant, effectkernels::avx2::distortCopyAtAmount, has to exist, and the non-dispatching build file needs a matching definition too.

A test should check that the copied output matches, bit for bit, the in-place steady-drive result from distortBlock over runs of eight, four and single frames, including drive 0. It should also check that the input buffer stays unchanged.